In the export dialog, choosing "Undo..." should bring the video save options back to the codec text the dialog opened with. Today it returns to a state from before the save options were set to the output format, so undo gives back the wrong codec settings.

In InitControls, the copy *f.backupP = *f.dataP runs before ConForm::FFSaveSetFmt(&f.dataP->videoSave, f.dataP->videoFormat). So the snapshot that "Undo..." restores holds videoSave as it was before it was set for the chosen videoFormat. The user sees the codec text after that call, so restoring from the backup gives back something the dialog never showed. The fix is to take the snapshot right after FFSaveSetFmt. The snapshot should still come after the forceCompat adjustment to width and height, and before FillDepthList and the trackbar setup, which probably read dataP but should not write to it. That is worth a quick check.

I'm not changing the undo handler. I'm only changing the order here, because the backup should simply be "what the dialog opened with". Other spots that write to dataP before this point may need the same look. A test should open the dialog, edit the codec text, press Undo, and check that videoSave matches the value FFSaveSetFmt produced for the initial format.